The governance test harness is heavier than what it does. The helper that installs a throwaway application wraps three plain values in a class with private fields, accessor functions and a separate method that builds the installed-application record. The sampling helper also takes a flag that nobody seems to need. The harness is about to be included by more test suites, so it should read at a glance. Make it a small, flat fixture whose paths and program can be read directly, and drop the unused option. Test behaviour must stay the same.

Today `GovernedApplication` is a class. It owns a `QTemporaryDir`, and its constructor does the setup in steps. It checks that the directory is valid, copies the GovernedChild helper into `bin/quorvel-governed` through `ProbeChild::copyHelper`, creates an `applications` subdirectory and writes a desktop entry whose Exec line runs the copied program with `touch 16`. Callers then reach the results through `program()`, `directory()` and `installed()`. `directory()` re-encodes the path on every call, and `installed()` builds a `platform::InstalledApplication` from the entry path, `kEntryID`, "Governed" and an empty string. Nothing here needs encapsulation. These are fixed facts about a temporary install that tests only read.

I want to turn it into a struct with public members and default member initialisers: `dir`, `program`, `directory` and `entry`. That way a reader sees each value next to how it is derived. Declaration order carries the logic. `dir` must come first because `program` and `directory` use it, and `directory` must come before `entry`, which is built from it. The constructor body then only has to create the `applications` directory and write the desktop file. By the time the file is opened, `entry` is already set.

I could keep the accessors and only tidy the constructor. But accessors around immutable strings add lines without adding meaning, and `installed()` has one caller. So I'll build that record inline in `sample` as `{application.entry, kEntryID, "Governed", ""}`. That keeps what the resolver is told about visible where the resolver is filled. `LiveGovernor` reads `application.directory` as a member instead of calling it.

The `currentUserOnly` parameter on `sample` defaults to true. I'll remove it and pass true to `PerProcessMemory::listProcesses` directly. Before doing that I need to search the governance tests for any caller that passes false. If one exists, it would stop compiling and would need a different approach. I expect none, since the harness's processes are always our own children.

Edge cases come from the reordering. The explicit `EXPECT_TRUE(dir_.isValid())` goes away. If the temporary directory cannot be created, the failure will probably surface in `copyHelper` or in the `file.open` expectation that remains, rather than as its own check. Because `program` is now copied before the `applications` directory exists, I should confirm that `copyHelper` creates the `bin` parent itself. It probably does, since it already ran before `mkpath` in the current code. The desktop file text must stay byte-for-byte the same: the `[Desktop Entry]` header, `Type=Application`, `Name=Governed`, and the Exec line ending in ` touch 16`.

No new test is needed, because this is a refactor of test support. What must hold is that the existing governance suites still compile against the flat fields and behave as before. `sample` should still fold the listed processes into exactly one group resolved to the "Governed" entry. `LiveGovernor` should still resolve the application from the temporary `applications` directory. Other suites now include this header too, so after the change I'll build all of them, not just the governance ones.